Splines written with fit points alone, and no control points, are drawn along a curve that differs from the one other CAD programs draw through the same points. Their extents, flattened points and derived paths are therefore slightly wrong. The end tangents such a spline may carry in DXF (group codes 12/22/32 and 13/23/33) are ignored on reading, lost on writing and not transformed with the entity. The spline should follow the same curve CAD programs draw, honour any given end tangents, and keep them through reading, writing and transformation.

Today, when a spline's control points, knots and weights do not form a valid NURBS, both the path builder's splineCurve and the extents/flattening code's nurbsOf fall back to geom::interpolate(s.fitPoints). That fallback is a generic cubic through the points. Its parameters and end conditions are whatever interpolate chose, not the convention CAD programs follow, so the interior shape drifts from theirs. The reader also skips the tangent groups, so a drawing that fixes the end directions loses them.

The convention I want to reproduce, checked against ezdxf's fit_points_to_cad_cv, works like this. Drop consecutive repeated points first. Give the remaining points chord-length parameters normalised to [0,1], and use the inner parameters directly as knots, clamped with four zeros and four ones. That gives n+3 control points for n+1 points. The two missing equations are end-derivative constraints. The derivative at each end has the direction of the given tangent and a length equal to the total chord length. For a cubic these become P1 − P0 = d0·u4/3 at the start and the mirrored form at the end. A tangent that is missing or zero-length is estimated from the four chords about that end. I extend the chords past the ends linearly and weight the two chords at the end by the cross-product magnitudes on either side, falling back to equal weights when both are zero, as for collinear points. With only two points there is nothing to estimate from, so the chord itself is the direction.

I keep the existing interpolate untouched, since other callers may rely on it, and add interpolateFitPoints beside it. The system has one basis-function row per point, p+1 entries wide, plus the two short derivative rows placed after the first point and before the last. A dense solve would be cubic in the number of fit points, and splines can carry many. Instead I store each row sparsely from its first column and eliminate with partial pivoting over a small window of following rows. Pivoting is needed because the derivative row sits between interpolation rows and can have a zero on the diagonal. Fill-in only extends rows rightward within the band. A zero pivot means the function returns an invalid curve rather than garbage.

For edge cases, fewer than two distinct points, or a total length that is zero or not finite, gives an empty, invalid curve. If the control points come out invalid, the result is also reported invalid.

To avoid keeping two copies of the fallback logic, I give cad::Spline a curve() method that returns the stored NURBS when valid and otherwise the fit-point curve with its tangents. splineCurve and freeFormPoints then both call it, and nurbsOf goes away. Spline also gains startTangent and endTangent, where zero means not given. The DXF reader fills them from codes 12–32 and 13–33, and the writer emits them only when non-zero. transformBy has to carry them through the matrix like the points, otherwise a moved or rotated spline would bend toward its old directions.

The test should compare against ezdxf's numbers for a wave, a loop, and a nine-point case with given tilted tangents. It should check the control point count (points + 2), the second control point to 1e-6, and the flattened length to a relative 1e-5, and confirm that the curve passes through every fit point. It should also check that collinear points give the straight length and that a repeated single point yields an invalid curve.